The test helper that writes Exp-Golomb codes and raw bits is named and placed as though it belonged to decoding, but several test suites use it. It should become a general test support utility, and every test should keep producing the same bitstreams through it.

Right now this coefficient-decoding test pulls in the bit-writing helper from the decode test directory as test::CodeWriter. The Decode helper builds its input with ExpGolomb(code, order) for each symbol. It then reads the result back through Unit() and ByteCount() into a BitReader. The intra-picture test uses the same helper for Bits and Ue. So the helper is a shared bitstream writer and not something tied to one decoder stage. Its name and location should say that.

I'll refer to it as test::BitWriter from the support directory. I'll keep the calls this file makes (ExpGolomb, Unit, ByteCount) so only the include, the using declaration and the local variable type change here. The same rename has to be made in every other test that includes the old header, such as the I-picture test's Decode and Macroblock signatures. The build rules for the test targets probably need a look too. The symbol sequences stay unchanged, so the existing expectations should still pin down identical decoding.